The active call pane's participant menu offers only "Send Instant Message". In a forum, a moderator has no way to act on participants from that menu, such as handing out microphones or disbanding the forum. The forum's forced push-to-talk also does not follow the participant count. Forum calls need both.

Today CallPaneParts gives the active call pane a push-to-talk setter and a sendMessage callback, and nothing else forum-related. The pane's participant menu builds one instant-message item. The list allows only single selection. Nothing tells the call manager how many people are in the shown record, so forced push-to-talk cannot react when the count changes. To add forum commands, the pane needs three things: a way to reach the call manager's ForumModeration, a Screen for the disband confirmation box, and a callback for count changes. I make moderation a function rather than a pointer because calls_ can be absent or replaced. It may return null, and then the pane adds no forum items.

In CQuorvaneView these parts get wired to calls_->Moderation(), screen_ and calls_->ParticipantCountChanged. The pane should report the count only when it differs from the last report. It should reset that memory in ShowActive so a newly shown record always reports. Selection becomes extended so several participants can gain or lose a microphone at once. Tests should check three things: a null screen hides disband; a null moderation shows no forum items; and the count callback fires once per distinct count, and again after ShowActive.